The dry-run preview diverges from the real run when a file cannot be deleted. A real uninstall stops at a read-only file with "Path/File access error" (75). The preview only checks that the file exists, records it as deleted and carries on. The preview should stop at the same file with the same error and list only what the real run deleted before that point.

Today the dry-run wrapper's deleteFile checks one thing before recording a deletion: whether the file is found among the search results. If it is missing, it raises "File not found". Otherwise it adds the name to deletedFiles_ and records a DeleteFile change. It never asks the inner platform whether the deletion would actually succeed. A read-only file, a folder, or a path outside the drives therefore passes in the preview but fails in the real run. The fix is to have the inner platform raise, without deleting anything, whatever its deleteFile would raise. I'll do that through a virtual checkDeletable on the platform interface. The default does nothing, so platforms that don't override it behave as before. In the dry-run header I override checkDeletable to forward to inner_. The .cpp calls inner_.checkDeletable after the existence check and before recording.

On the Win32 and FileSystem sides, I split the existing checks out of deleteFile so that the check and the real delete share one code path and cannot drift apart. In the FileSystem, deletable returns the host path for deleteFile to use. The file-comment in this header should also say that a file the machine would refuse to delete raises the machine's own error. A test should make a driver file read-only and run both the preview and the real run. It should assert that the two lists match, that the file is not listed, that the file still exists, and that the last message box in each is "Run-time error '75':\n\nPath/File access error".